The controller's progress mode and the monitor's view state are bare integers. Tests and code write magic numbers such as 0, 1, 2 and 3, so a reader has to know that 0 means hidden and that 2 means shown. Both should be typed, named states, so callers can't pass meaningless values and the paint tests read clearly.

Today MainWindowController::SetProgress takes an int mode. BuildPaintPlan paints the bar only when progressMode_ is 0 or 1, and the default is 3. MonitorState::viewState is an int documented as "0 hidden, 2 shown". Connected(), PressDrift and BuildPaintPlan all compare it against 0 or 2. The paint tests mirror this with calls like SetProgress(1, 50), SetProgress(2, 100) and viewState = 0. Nothing stops a caller from passing 4 or from mixing up which number is which.

I'm giving the progress mode Transfer=0, Shown=1, NotShown=2 and Hidden=3, and the view state Hidden=0 and Shown=2. I'm using scoped enums rather than named int constants so the compiler rejects stray integers and implicit comparisons. The underlying values stay the same, so the paint condition (Transfer or Shown) and the Hidden default behave exactly as before. The profile comparisons against 6 and 2 get named constants too. This test file only needs its calls updated to the enum values. It should still pin down that Shown paints the bar with fill 90 and text "50%", that NotShown hides it, and that a Hidden view shows the splash picture and clears the selection.